The compiled extension has several fast paths that replace Python code: the molecule's own SMILES writing, the token writer, its ring-closure walk, direct SMILES reading, and atom invariant ranking. Each of them can quietly hand a call back to Python by returning None. Today nothing shows which path actually served a call, so tests cannot prove the compiled code ran rather than the Python fallback. There should be a module-level way to ask how many calls each compiled path has served since import, keyed by the names the Python side already uses for those paths.

At present each compiled entry point (write_own_molecule, write_tokens, ring_closure_bonds, fast_parse, atom_invariants, atom_invariant) either returns a result or returns None, and None sends the caller down the Python path. Because both routes give the same answer, a test cannot tell which one ran. A regression that makes a compiled path always bail out would pass every correctness test, and only speed would show it.

I plan to keep one relaxed atomic counter per path, with the paths named by an enum, CompiledPath, declared in the shared header, and a count_compiled function that each path calls just before it returns a real result. Any early None return then goes uncounted, which is the point. In atom_invariant I place the count after part_keys succeeds and before the cache check, so a cache hit still counts as served. The counters live in a function-local static array, which follows the own_classes pattern. A parallel array of names, in enum order, lets a getter build a dict keyed by "getSmiles", "_writesmiles", "_ringclosures", "_fastparse", "_atominvariants" and "_atominvariant". I expose that getter as _compiledruns. Atomics cost little, they cover callers that release the GIL, and they avoid per-call Python objects.

The enum order and the name array have to stay in step; both have six entries. A test should call _compiledruns before and after a getSmiles, a parse and an invariant ranking, and check that only the expected keys go up. It should also feed input that forces a fallback and confirm the count stays the same.